The screen-walking test harness covers only part of the Principal and Stock programs. Several screens are never opened, so a crash or a screen that fails to close there goes unnoticed. On the Principal side these are the conditions page behind "acerca de", the access-level login, and the "delete sample data" confirmation. On the Stock side they are the inventory posting, the return to supplier, pending orders on an entry, both listings, stock movements, the internal store with its kitchen listing and kitchen write-off, and the versions screen. Each of these should get a walk that opens the screen, exercises its main action where one exists, and checks that the screen closes.

The harness keeps a list of cases returned by `casos()`. Each case names a program and gives a lambda that drives forms through `pulsar`, `escribir`, `entrar` and `enStock`. When a Stock run opens, `abrirPrograma` sets `productos.stock` to 1e6 so that regularisations and wastage have units to take. The Stock cases today cover only entries, regularisations and wastage, and Principal covers the about box without going further into it. The rest of these two programs is never driven.

Most of the new walks fit the helpers that already exist. The listings, the internal store and the supplier return open from a Stock label and close with one button, so `enStock` or the existing `posting` helper handles them. The inventory posting is close to `posting`, but its quantity is an absolute count, so I write "500" and check directly that exactly one confirmation dialog was shown, using `Confirmar` and its `vistas` count. Pending orders click the first order and then the first detail line, and only if those grids have rows, because sample data may contain no pending orders.

The internal store needs more than the existing helpers give. Its kitchen listing and kitchen write-off are screens opened from another Stock screen, not from the menu, and `enStock` only knows menu labels. I add a small helper, `abrirDesde`, that presses a control on one form, looks up the expected screen with `visible`, and fails with a clear message if it did not appear. The versions screen uses it too, from the menu, after switching to management mode through `Label6`, which is how a bench Stock run works. After each child screen closes I call `processEvents` and check `isVisible`, in the same way `enStock` does.

The kitchen write-off takes units out of internal stock, which lives in `stockconsumointerno`. Without units there the posting might refuse or ask something extra, and then the single-confirmation check would fail for the wrong reason. So the update in `abrirPrograma` should also set that column to 1e6. The movements screen fills itself through the `tmrMov` timer. I wait while that timer is active, with a bounded deadline of 10000 ms and `WaitForMoreEvents` polling, and only then close it. Closing it mid-load could hide a real problem or cause a false one.

For the access-level login I need a password that actually matches. I take the first employee tile's tooltip as the display name, then query `empleados` where `baja` is false. I match on name plus surnames, trimmed, and type that employee's `clave`. This needs `Recordset.h`. Hard-coding a password would break as soon as the sample data changes. If the panel has no buttons, the case fails outright rather than clicking nothing. The "delete sample data" walk must not actually delete anything, so it only opens the confirmation from the configuration and leaves through `cmdSalir`. The conditions page opens from the about box's help button and closes with `Command1`.

Each case should establish three things: the expected form becomes visible, a posting shows exactly one confirmation, and every screen it opens is gone afterwards. The one exception is the login walk, where accepting is the end state.